The SQLite archive is moving to storing frames as chunks of a few megabytes each. The connection settings were chosen for small rows, though. A new file gets SQLite's default page size, and the write-ahead log's checkpoint threshold is a page count, so its size in bytes depends on the page size. The log should checkpoint at about 256 MB and shrink back to about 64 MB, whatever the page size is.

Right now OpenSqlite turns on WAL with synchronous NORMAL, a 64 MB cache and a 1 GB mmap, and sets wal_autocheckpoint to 16384. That number counts pages, not bytes. With chunk blobs of several megabytes, small pages mean SQLite writes each chunk one small page at a time. So I want 65536-byte pages for a new file. The page_size pragma has to run before journal_mode = WAL, because once the file is in WAL mode the page size is fixed. An existing file keeps whatever page size it already has.

Since the page size can differ from file to file, I won't hard-code the checkpoint page count. After the setup I read PRAGMA page_size back, clamp it to at least 512 (falling back to 4096 if no row comes back), and set wal_autocheckpoint to 256 MB divided by that page size. I also add journal_size_limit of 64 MB so the log file shrinks after a checkpoint. The prepared statement has to be reset before the next Exec. A test should check that a fresh file reports 65536 and that an older file opens with its original page size unchanged.